When running as root, site kind detection already refuses to follow links inside the site, but the npm paths do not. Deciding between npm ci and npm install, and deciding whether a site's packages are already installed, still follow a node_modules or package-lock.json link that points outside the site. These checks should treat the site the same way detection does, so a link leading out counts as missing.

Today the node code checks node_modules and package-lock.json with plain dirExists and fileExists on joinPath(dir, ...). Those calls follow links. The places affected are npmInstallLocked, runBuild, runDevStart and devInfo's HasDeps, along with the site creation steps that look for package.json and composer.json. Meanwhile the project-detection file has private helpers, has and hasFile. When staysInside() is true, which is asRoot, they use lstatInside and reject links. I want to move that logic out of the anonymous namespace and make it public, next to readProjectFile. There will be three functions: projectHas, projectHasFile and projectHasFolder. The folder variant is new. Under root it accepts only a real directory found through lstatInside, and otherwise it falls back to dirExists. Exposing these beats copying the stat logic into each caller, and it keeps detectKind and builtDir behaving exactly as they do now.

A test should pin down several cases. A site with node_modules linked to an outside folder and package-lock.json linked to an outside file should read as present when not root and as missing when root. A file must never count as a folder, so projectHasFolder on package-lock.json stays false in both modes. Real directories and files under root must still be found.